The allocation-failure test helper can only make the Nth allocation fail. That makes it hard to test how code copes when one large request fails while small ones still succeed. I want a test mode where every allocation at or above a chosen size throws, and clearing the failure modes turns it off.

Right now Allocate checks only g_countdown. FailAllocationAfter sets a count, and once it reaches zero the next call sets g_failed and throws std::bad_alloc. StopFailingAllocations resets the countdown to -1 and reports whether a failure happened. Tests written against a count break whenever the number of small allocations in the code under test changes. They also can't express "big buffers fail, bookkeeping works". So I want a size threshold, g_failFrom, where 0 means disabled, and the throw condition becomes the countdown case or the size case.

I keep the threshold separate from the countdown rather than overloading it, so the two can be combined. The comparison is size >= g_failFrom, so the threshold value itself fails. The new setter clears g_failed the same way FailAllocationAfter probably does. StopFailingAllocations must reset g_failFrom to 0 as well, or later tests would inherit the threshold. Tests should pin down that a request just below the threshold succeeds and one exactly at it throws. They should also check that the stop call reports true and restores normal allocation. The setter's declaration in the header still needs adding.